The server's version manifest is stored as gzip-compressed ciphertext. Today gzip can only be applied file-to-file, so reading or writing the manifest needs intermediate files. I want to gzip and gunzip in memory. A small hostile file must not be able to inflate without bound and fill memory.

This header currently offers only file-based gzip and tar operations, KyUnGZipFile and KyUnTarFile, which take an archive path and a target directory. The manifest's bytes are wrapped twice: encrypted with the file cipher, then gzipped. The cipher is getting in-memory EncryptBytes and DecryptBytes, so the gzip step needs a matching in-memory pair, or I would still be writing temporaries. I'll declare them in namespace ky, taking a std::string_view and returning a std::string. Both throw ky::Error rather than returning bool, to match the new cipher helpers. That means including <string_view> and <cstddef> for std::size_t.

Compression writes a single member in one deflate call, sized by deflateBound. Decompression must accept concatenated members, the way gzip itself does. It has to check the limit on every chunk so it stops as soon as the output would pass aLimit, not after the whole stream is inflated. It should reject input without the 0x1F 0x8B magic, and input beyond zlib's 32-bit counters. A truncated stream should be reported as incomplete, not as damaged.

Tests should pin down several cases:
- A round trip through both functions returns the original bytes.
- Two concatenated members come back joined.
- A stream whose output is exactly at the limit is accepted, and one past it is refused.
- Truncated data, corrupted data and non-gzip data each produce their distinct message.